The simulated radio judges an inquiry pass by the time it finishes rather than the time it starts. With a long inquiry time in the scenario, a device in range only at the start is missed, and an inquiry-begin fault scheduled for later can fail a pass that began before it. Scenario authors expect the devices in range, and any begin fault, to follow the moment the pass starts, however long the inquiry then takes. That keeps scenarios predictable.

Today `TSimulatedRadio::InquiryBegin` sleeps for `InquiryMillis` outside the lock first. Only after that does it call `Faulted(foInquiryBegin)` and read `Elapsed()` to pick the devices in range. Both checks therefore use the time after the sleep. With a 2000 ms inquiry, a pass starting at second 0 is judged at second 2, so a device whose `inRange` is [0, 1] is dropped. A pass starting at 3 runs into a begin fault covering 5 to 6. The sleep has to stay outside the lock, so radio reads go on meanwhile. The fix is to take `Elapsed()` once, before the sleep, and use that value for both the in-range test and the fault check.

`Faulted` always reads `Elapsed()` itself, so I'll split it. A new `FaultedAt(operation, t, address)` does the matching against a given time, and `Faulted` becomes a thin wrapper passing `Elapsed()`. The other callers, probably the SDP operations, keep judging by the current time. I'd rather not subtract the inquiry length after the sleep, because that ties the result to how long the sleep really took. The test drives a fake clock through the sleep callback and runs three passes. A start at 0 must begin with success. A start at 3 must not begin, since nothing is in range then, and should probably report leServiceNotFound. A start at 5 must fail with the fault's 10050 (leNetworkDown), even though each pass ends two seconds after it starts.